On Windows, a build that needs to replace a folder with a link fails for anyone without the symbolic-link privilege: an ordinary account without Developer Mode gets "cannot make the link" and the build stops. That covers most users and CI machines. Linking a folder should work for any user who can write there. Separately, the one-command form (scrivel-build DIR) has to stage the scrivel tool, and it should find scrivel.exe either beside scrivel-build.exe or, failing that, on PATH, the way the other systems do. Leftovers and errors should be cleaned up and reported plainly.

Today `replace_with_link` calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY | SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. The unprivileged flag only helps when Developer Mode is on. Otherwise the call fails, `say_cannot` reports it, and the caller gives up. The function also calls `RemoveDirectoryW` on the temp name with no check first, so a real folder left at that name would be deleted if it were empty. It also ignores a failure to remove an old link at `path`, which then shows up only as a confusing `MoveFileExW` error.

A directory junction needs no privilege, and it is enough here because the targets are local folders. No API creates a junction directly, so I make an empty folder, open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and set mount-point reparse data with `FSCTL_SET_REPARSE_POINT`. The buffer holds the substitute name "\??\" plus the backslashed target, a NUL, then the print name and another NUL. The substitute offset is 0 and the print offset comes right after the first NUL. The lengths leave out the NULs, and the data length is the whole buffer minus the 8-byte head. I build the head from `link_data_t`, which the code already uses. I still need to confirm that its field order and size match the mount-point layout, tag through print-name length, with no symlink flags field. If the buffer is larger than `MAXIMUM_REPARSE_DATA_BUFFER_SIZE` I report `ERROR_FILENAME_EXCED_RANGE` without calling the device. On any failure I remove the folder I made, so nothing half-built remains.

The "\??\" form needs an absolute drive path. I need to check that every caller passes an absolute target, since a relative one would give a junction that leads nowhere. UNC targets need attention too: prefixing "\??\" to a "//server/share" path is not the right form, so those callers need a look.

The rest of `replace_with_link` becomes a single error chain. I only remove the temp name if `is_link` says it is a link. A failure to remove an old link at `path` becomes the reported error. The rename stays the last step. On any error, a link left at the temp name is removed and `say_cannot("make the link", ...)` runs once with the first error code.

For staging the tool I need two small helpers, declared in the header beside `own_program_path`. `program_file` appends ".exe". `search_folders` reads PATH through `GetEnvironmentVariableW`. It first asks for the size, then reads, and treats a zero result, or a length at or over the size, as nothing, which covers PATH changing between the two calls. It narrows the value and splits on ';'. An empty entry becomes ".", and because the loop runs while `at <= size`, a trailing ';' also yields ".". The caller that searches these folders lives elsewhere and needs the matching change there.

A test should run scrivel-build from a copied programs folder with `--out` at the content folder's parent. One case has scrivel.exe beside scrivel-build.exe, and another has it only in a folder put first on PATH. Both should check the exit code, the "5 files converted, 0 failed" summary, the bytes staged at bin/x/scrivel.exe, and a cached output. The test must restore PATH afterwards. Ideally it also runs without the symlink privilege, which exercises the junction path.